ServerSpeech::Take reports completion through a bool out-parameter. Every caller then has to keep its own copy, such as the session's serverDone flag, alongside the object's own record of the same thing. The duplicated state can drift. Callers should be able to ask the speech object directly whether the whole answer has been handed over.

Right now Take writes *finished twice. Near the top it copies finished_, so an early return still reports it. After decoding it writes done, right where it sets finished_ = done. So ServerSpeech already knows when the answer is complete. Even so, AudioGet keeps Session::serverDone and checks it both to decide whether to call Take and to decide whether to mark the session kDelivered. The test keeps a local flag in the same way. I could keep the out-parameter and simply drop serverDone, but then every loop would still need a local bool. A const accessor that returns finished_ is simpler and cannot fall out of step.

Take then loses its middle parameter, and its comment moves the "finished" wording onto the accessor. Callers change to match: AudioGet uses server->finished() in both places and no longer needs serverDone. In the test, the poll loop runs until speech.finished() or 500 polls, and it asserts speech.finished() at the end. The existing sample count and timing checks should still hold. One thing the test pins down is that finished() becomes true once all the audio is taken.